The printed repair report stops after the text and table rows and has no chart. The report should end with the monthly repairs chart, drawn in the shop's blue and sized the same as on paper, so the printout matches what staff expect.

Right now printsThroughTheSurface checks the report's text lines, the repair count and the first table cells through the surface's recorded operations, but nothing after them. The chart at the end of the report is probably not drawn at all, or not as a picture the surface can record, so nothing asks for it. I want the report printer to draw the chart as one picture item on its own page, scaled from its twips size to the printer's resolution.

The test should pick the operation three from the end, expect its face to hold exactly one Picture item, and compare the image size with ReportPrinter::chartSize() converted at 300 dpi from 1440 twips per inch. To check that the bars are really there, I scan across the middle row every fourth pixel for the blue 0x1f6fb2. With one month of data a single bar should cross that row. The printer side needs chartSize exposed and the chart rendered to a QImage at the device resolution.